The race-card text output cannot yet show bet combinations or the rest between a horse's runs. Two or three horse numbers should print in ascending order, each right-aligned in two columns and joined by hyphens. Any blank, zero or non-numeric input should give empty text, not a guessed number. Three numbers also need an order-independent, zero-padded key for lookups. The gap between two race dates should read as a back-to-back run, a week count, or a month count for long rests, and be empty when the dates are unusable or out of order.

Today this file only pads and formats. FixRight right-aligns a value. FixNumber runs a string through LeadingNumber and shortestDecimal, so it takes whatever number starts the text. That leniency suits a single numeric column. For a combination it is wrong: "3a" would quietly become horse 3 and print a bet that does not exist. So I want a stricter check that accepts only text that is entirely a number. Surrounding spaces, an optional sign, digits and at most one point are allowed, and there must be at least one digit. Only then do I hand the trimmed text to LeadingNumber for the value. That reuses the existing parser instead of writing a second one.

Pairs and triples differ only in length. A single helper that takes a span of doubles sorts nothing itself. It formats each value with shortestDecimal, pads it to two columns with FixRight and joins with '-'. PairText orders its two values with min and max. TrioText sorts three. Both return empty text if any input fails the check or is zero, since zero means no horse. Because shortestDecimal is used, "3.0" prints as 3. What FixRight does with a value wider than two columns is worth checking, though horse numbers should fit. The three-number key is simpler. It sorts three ints and prints each with %02d. I give it a generous buffer so large or negative ints cannot be truncated.

For intervals I need date parsing and day arithmetic. I expect parseDate and daysFromCivil to come from text/dates.h, and I still need to confirm their names and signatures. Whole weeks are days / 7. Zero weeks reads 連闘 and one week reads 1週. Two to five weeks print w - 1 followed by 週, so two weeks also reads 1週. Six or more weeks become months: (w - 1) / 4.35, rounded half to even, then ヶ月. I use nearbyint for the rounding, which depends on the default rounding mode still being to nearest. A negative day count means the dates are reversed, and that is not a rest, so it returns empty. An unparseable date returns empty too.

The header must declare SortedKey3, PairText, TrioText and IntervalText, and callers will probably need wiring to use them. The new includes (algorithm, array, optional, span and the dates header) belong at the top of this file.

Tests should pin the " 3- 6" shape for both input orders, a two-digit number, and empty output for zero, blank, "3a", "." and "-". They should check trio sorting and that the key is the same under any permutation of its inputs. For intervals I would test 0, 6, 7, 13, 14, 41 and 42 days to cover each branch edge. I would also pick a case where (w - 1) / 4.35 lands near a half to exercise the rounding, plus reversed and malformed dates.